The routine that prints the values of a thin-walled section is one long function. It reads the line and node blocks from the section text, builds the plate model, prints the heading with extents and centroid, draws the picture and prints the value table. All failure handling runs through a single `ok` flag threaded through several loops, which makes the function hard to read and risky to change. I want it split into readable steps with early exits, and the printed output must stay exactly as it is, including the fallback to the plain thin-walled section printout when the text does not describe a usable model.

Today `Print_Thin_Walled_Section_Values` reads the "NEWLINES" block line by line until the first negative number, counting lines with `k == 0` as plates. It reads `.EY_` and `.EZ_`, then reads the "NODES" block, checking the count against `text_length`. It builds a `Profilmodell` with nodes shifted by the centroid and one part per plate, and calculates the outline. If any of that fails, or either extent is not positive, it frees the model and falls back to `Print_Thin_Walled_Section`. Otherwise it prints the title, the extent lines, the picture sized to 4.5 high or 6 wide depending on whether width over height is at most 1.3333…, and finally the value rows. Every stage tests `ok` and clears it on failure, so the control flow is hard to follow.

The structure is the problem, not the result. I will pull the phases into functions in an anonymous namespace. One reads the extended lines and returns false on a malformed or unterminated block. One reads the nodes. One builds the model and returns null for every failure case. Then come one for the heading extents, one for the picture and one for the value rows. The public function keeps its signature and becomes a short sequence of calls. Early returns replace the flag. The local `Extended` struct moves out as `Extended_Line` so the reader function can use it. I considered keeping one function and only replacing the flag with `goto`-style exits, but the picture sizing and the table are independent of parsing, so separate helpers make more sense.

The order of output has to stay the same. The model is still built before anything is printed, so the fallback path still writes nothing extra. The title and the " 0 0 -1 -1 0" line come next, then the extents, then the picture. The model is freed after the picture and before the value rows, as it is now. The picture's width and height are computed from the model inside the picture helper. The extents helper still uses them for its own lines, so both compute them from the same model, with no change in value.

The one ordering change is where `.EY_` and `.EZ_` are read. They are currently read after the "NEWLINES" block and only when it parsed. Now I read them first, whenever `r` and its text exist, because the model builder needs the centroid. If `r` or its text is missing they stay zero and the builder returns null, matching the old fallback. I still need to check whether `Value_Or_Zero` touches the same text cursor that `Find_Text_Block` and `Next_Text_Line_Copy` use. Since "NODES" was already located after those reads, it probably resets the position, but reading before "NEWLINES" is new and should be verified.

There are a few edge cases. A "NEWLINES" block with no plates gives `New_Profilmodell(n, 0)`, as before. An unknown node number maps to index 0 through the same lambda. A node count above `text_length` or below zero fails as before. A null or zero-extent outline frees the model and falls back. The plate count is passed by pointer and starts at zero in the builder.

A test should compare the full printed output before and after for a valid section, in both cm and mm and with and without the shear-centre flag. It should also cover the fallback cases: no text, a missing "NEWLINES" or "NODES" block, a malformed line, an unterminated block, and a degenerate outline. Each of these should produce output byte-for-byte identical to `Print_Thin_Walled_Section`.